Today, when a feature is blocked, routing acts as if that road does not exist at all. A start or destination that lies on a blocked road snaps to some other road, or no route is found. A block should only mean that routes never drive through that road. A trip that begins or ends on a blocked road should still snap to it and use the stretch up to the start or target point. This matters, for example, when a user blocks the street they are standing on.

Right now RouteSearch::Expand skips every leaving half-edge whose feature is flagged in blocked. The goal check in Run tests FeatureOf(h) against target.nFeature only for half-edges that were reached, so a target on a blocked feature is never reached. The engine side also drops blocked features during snapping and when building start legs. The cause is that "blocked" is used as "invisible" when it should mean "not traversable". I want to let the search enter the target's feature even when it is blocked. On settling such a state, it still offers the goal with dPartial, but it must not expand further, because that would drive through the blocked road. So after the goal offer I `continue` whenever the settled feature is blocked. The check for whether a feature is the target, which is !bAtNode plus a matching nFeature, now appears in two places, so I'll put it in a small helper.

Edge cases: a target at a node never gets the exemption. A start leg on a blocked feature is settled but not expanded, so it can only reach a target on that same feature. That is probably what we want. Elsewhere, snapping must stop skipping blocked features, and BuildStart must allow a leaving edge on the target's feature. The comments on Run and AddBlock need updating. Tests should pin down three things: a target on a blocked road is reachable, a start on a blocked road works, and a blocked road is never crossed through to a target beyond it.